When the desk inspects a received export that names neither a customer nor an email, nothing warns that no licence can be issued from it until the customer is known. The desk should get that note alongside any identity note, with a pointer that it may supply --customer and --email.

Today IdentityNotes returns nothing for an invalid reading or one without an HWID. Otherwise it returns at most one note. If NoIdentityReason gives a reason, it says no licence can be bound. If the system UUID is shared, it says only an exact licence can be bound. Because each case returns early, there is no room for a second, independent note. The issue side now needs a customer to build a licence from an export, so an export with empty name and email gives no licence. The desk should learn that here rather than only when issuing. I will gather notes in a vector and keep the two identity notes as an if/else-if pair, so their order and exclusivity stay as they are. Then I append the customer note.

The customer note applies only when received.kind is kExport. A report is not flagged by this check. It needs both name and email to be empty, since either one identifies the customer. The early return for invalid or HWID-less readings stays ahead of everything, so those still give no notes. Tests should cover these cases:
- An export with no name or email gives the note.
- The same export with an identity reason gives both notes, in order.
- An export with only an email gives no customer note.
- A report with no name or email gives none.